vendrel-run mixes two text encodings in what it prints. Its own Swedish messages are UTF-8, but drawing names, paths and system error texts arrive in the file-name encoding, which on Windows is the ANSI code page. In a console window, letters like ä and ö come out garbled in one part or the other. A file or pipe gets a mix of both encodings, which scripts cannot read reliably. I want a console window to show every character correctly, and redirected output to be UTF-8 throughout. The journal should keep its current encoding, and the help text should say all of this.

Today every output path in the tool hands raw bytes to stdio. writeError, the Progress bar, the --status listing and the --help text all use fwrite or fputs on stderr or stdout, and all but the fputs in Progress's destructor then call fflush. The string literals are UTF-8, and the usage text contains "Användning". The values spliced into them are not UTF-8. Journal paths, drawing names from the journal, the program and template paths, and the error strings returned by readJournal, readWholeFile and the journal writer are all in the file-name encoding. On Windows that is the ANSI code page. One line can therefore hold two encodings, and a console set to either code page shows half of it wrong.

I see two fixes the code itself suggests, and I don't like either. Switching the console code page to UTF-8 at start-up would change the user's console state. It would also do nothing for names that are still ANSI bytes, and a redirected file would stay mixed. Converting everything down to ANSI would lose any character the code page lacks, and pipes would not get a predictable encoding. So I settle on one rule: every string the tool composes is UTF-8. Any value that comes from the file system or a system error message is converted with a pathText helper at the point where it enters a message. A single console::write(stream, text) then decides how to emit it. In a console window it writes wide characters so everything displays. To a file or pipe it writes the UTF-8 bytes unchanged. It also has to report failure, because status and --help turn a failed write into exitNotDone or "standard ut kan inte skrivas". It should flush as well, since the separate fflush calls go away, including the one at the end of Progress's settled handler.

Edge cases need care at each call site. Only the foreign part of a message gets converted, never the whole message, because converting a UTF-8 literal again would corrupt it. In Progress, m_current is built from a converted name, and the "(+n)" suffix is added after that. The non-terminal line converts entry.name too. The escape "\x1b[K" and the bare newline in the destructor go through the same writer, and they are plain ASCII either way. For the line-break check, findLineBreak's fault carries a field and a value. Only the value is a path or name, so I rebuild it with the value converted before passing it to texts::lineBreak. The entries in content.problems go in unconverted. I believe the journal reader builds them itself, but that still needs a look. The strerror text in the name-reading failure is also left alone for now.

The journal itself stays in the file-name encoding, as TheJournalHoldsOneEncoding already expects. Conversion happens only on the way out to a stream, never on what gets stored.

The help text should state the behaviour for users. Messages and drawing names appear with all characters in a console and as UTF-8 in a file or pipe. The journal uses the file-name encoding, which on Windows is the ANSI code page. The new os/console.h and os/pathtext.h headers have to exist and be added to the build.

A test should pin down the redirected case, because that is where mixed bytes are easiest to check. I create a journal whose one drawing name is "Fasad öst.dwg" encoded in CP_ACP, run --status with output sent to a file, and expect exit code 1 with exactly "pending\tFasad \xC3\xB6st.dwg\n". A second run with a bad argument, "--batch 0", should exit with 2, and the captured stderr should contain "\nAnv\xC3\xA4ndning: vendrel-run" as UTF-8.